Message boxes reach the user through several routes today. The run monitor, the engine host and the window layer each carry their own way of showing a message, and tests keep a separate recorder for each route. The wanted outcome is one message route that the whole program uses, so that the run's failure and refusal messages go through the same service as the rest of the program. Tests should then check messages in one place.

Right now IRunMonitor declares a pure virtual ShowMessage. The run code calls monitor.ShowMessage in Fail, in RunModeling when CheckRunParameters refuses, and in RunAndSaveResults when SaveResults fails. So every monitor, whether the compute dialog or a test double, has to implement ShowMessage. Some of the test monitors keep their own Messages vector, and the engine host does much the same. Meanwhile a separate IMessageService with a ShowMessage already exists, and the database code uses it. Two interfaces do one job, and tests set up recorders twice.

I'll remove ShowMessage from IRunMonitor so the interface keeps only log, progress and pumping. The run code will then call the free ShowMessage of the message service. I'm not putting the message service onto the monitor as an extra member, because that would just move the duplication rather than end it. Every implementer has to drop its override, or it will fail to compile. Tests such as the whole-run test should assert on the shared recorder, for example that Messages.Shown stays empty after a saved run. They should also check that a refused or failed run records the message there.